In the template text editing dialog, typing past the bottom of the text box keeps adding text: the box scrolls and the first lines disappear from view. The text should stop at the bottom of its box, so what is entered always fits and stays fully visible.

Today the CEditText dialog's QPlainTextEdit probably accepts input without limit. When the text gets taller than the box, it scrolls, and the first line is hidden. The wanted behaviour is that input is refused once the text would no longer fit. Deletion should still work. The note editor's one-megabyte test now expects that typed characters are dropped while Backspace still applies, so the same rule probably runs through something shared. Where that lives still needs a look. Capping the character count alone would be wrong, because what fits depends on the font, the wrapping and the box size. The check has to be against the laid-out height.

The test opens the dialog, clears the edit and types "word " a hundred times. That is 500 characters. It then checks three things. The text holds more than 20 characters, so typing is not blocked outright. It holds fewer than 400, so the limit applied. The vertical scrollbar value is still 0, so the first line never scrolled away. The test needs QScrollBar included.